RECFIX matches its command-line switches (such as /A and /E:) with the C library's case-insensitive compare. That compare follows the process locale, so under a Turkish locale "/i"-style switches stop matching. Switches should match case-insensitively the same way on every locale.

Today IsSwitch calls ::strcasecmp on the word and the switch name. The /E: prefix check calls ::strncasecmp on the first three bytes. Both depend on the locale: under a Turkish one, "I" and "i" are not a case pair. The runtime's strings header is gaining RtSameIgnoringCase, which folds only the letters of the character tables through RtLowerChar and requires every other byte to be equal. I'll use it here the way the other callers are being moved to it, and drop <strings.h>. I could have kept a local helper, as the queue code and the profile code did, but one shared matcher keeps name matching consistent.

RtSameIgnoringCase compares whole views and rejects different lengths. The prefix test therefore has to compare std::string_view(w).substr(0, 3) with "/E:". The existing w.size() >= 3 guard stays. Case-folding of plain ASCII letters gives the same result as before. A test should pin down that "/a" and "/e:x" are still accepted, and that a word shorter than three bytes is not mistaken for /E:.